The front-buffer tests read the window straight from the X server. On anything other than X11 they skip, so front-buffer drawing goes untested there. Tests should be able to check what the backend sends to the window on any platform. Also, when the window is exposed or resized while drawing goes to the front buffer, the picture should be shown again, not left blank or stale.

Today the test fixture's windowPixels gets the window through SDL_SysWMinfo and XGetImage. It returns false unless the window is X11, and the FrontBuffer fixture skips in that case. The backend tracks one flag, frontDirty_, which touched() sets on front drawing and which present and showFront clear. Nothing marks the window as needing a redraw after an expose. I want the backend to capture the picture itself, just before each swap. So I route every swap through a private swapWindow() that, when capture_ is on, calls a new GlWindow::readBack. That function does glReadPixels from the default framebuffer's GL_BACK, puts back the read-framebuffer binding it found, and flips the rows so the top row comes first. Capture stays off by default because reading back every frame costs time.

I rename frontDirty_ to windowStale_, since it now also covers an exposed window. In pumpMessages, input_->takeRedraw() marks it stale only while the target is Front. With the Back target the backend presents soon anyway, and its screen may hold only half a frame. start() clears the captured picture. windowPicture returns false before the first swap. The test helper becomes window(), which expects a 640 x 480 picture. The tests should confirm that front drawing reaches the captured picture without a present and that back drawing does not reach it until present.